Right now an update logs only the stations it actually read, so a station whose page failed leaves no record for that pass. The small windows also report the whole update rather than the station they show: they can say "Updated" while their station was not read. With an empty watch list, the time of the update never moves. I want every watched station logged once per update, and the small windows to report their own station honestly.

Today Process_Reports logs a station only when its row says what this update fetched. Status panel 3 is stamped only when at least one station was, so an empty watch list never moves the time. showLastUpdate puts panel 3 in the compact window and gives the digital window "Not Updated" only when no station at all was read. So a failed station leaves a gap in the log, and the small windows can show the current station as fresh while its page failed. My plan: every watched station gets one log record. It is either its row, or, for a station not read, a record marked "NOT AVBL" with no readings. The row on screen keeps what it had. A station watched twice, like Toledo, gets two records. The time is set when any station was read, or when none is watched.

For the record of an unread station to carry what the alternate sources found, processSlot has to report whether they ran. Its return value becomes an outcome plus that flag. I also want a per-slot read time, SlotReadAt, cleared together with the readings when a row is cleared. From it, shownReadingsTime and shownReadingsState can answer for the current station, falling back to the update's time when no station is watched. Tests should cover three things. An empty list reads no page, moves panel 3 and shows "Updated". A failed refresh adds one record per watched entry, the unread ones in the "|NOT AVBL||||||NR||" form. Each processing case ends its log line as expected.